The main window keeps too much of the open file's state in scattered pieces. It holds the file name as a plain string. The curation helper rewrites it on save. Loading a file mixes reading, checking, grid refresh, redraw and title update in one routine. The window redraws from a bare "study changed" callback by comparing generations and revisions. Because of this, the title, the grid and the diagram can drift out of step with what the data really are. Examples are import, drop and save-as, or an edit that changes only the saved state.

Wanted: one open document that owns the file, its data, analyses, edits and saving. The window should follow each kind of change it reports.

Today TFormMain owns an analysis::Study and a public QString FileName. Many helpers read or write that string through lambdas. CurationCommands gets a getter, a title-changed callback and a save-as callback that sets FileName and calls ShowTitle. ImportCommands sets FileName and then calls LoadDataFile. LoadDataFile reads the file from the global name, runs CheckDataFile straight into faultSet, and fills the grid. It then resets drawnCuration_, pokes analysisMenu_ and curationCommands_, calls study.DataReplaced and ShowTitle. StudyChanged has no idea what changed. It guesses by comparing faultSet.generation() and study.curationRevision() against remembered keys (gridData_, drawnCuration_). The title's asterisk comes from asking curationCommands_ whether it is modified.

The root problem is that the window cannot tell what changed, so every caller has to keep it in sync by hand. I want a document object that owns the file name, the data, the study and the saved state. It should send a Notice with flags such as kFileNameChanged, kSavedStateChanged, kDataReplaced, kLinesEdited, kCurationChanged, kScopeChanged, kChoicesChanged, kInversionChanged and kResultChanged. The window, the curation commands and the results windows can then each react only to what concerns them. FileName becomes a read-only accessor that decodes document.fileName(). study and faultSet become const references, so the window can no longer mutate data behind the document's back.

One alternative is to keep the generation comparisons and just add more callbacks. That keeps the coupling and the bookkeeping members, so I drop gridData_ and drawnCuration_ entirely.

DocumentChanged then handles each kind of change in turn:
- On a name or saved-state change it calls ShowTitle.
- On any data change it calls ShowData.
- On replaced data it replots with no highlight and returns.
- If the plot mode needs analysis, any change to lines, curation, scope, choices, inversion or result replots with no highlight.
- Otherwise only the first four replot, and they keep the highlight unless it now lies past faultSet.count().

Loading splits in two. LoadDataFile(path) asks MayDiscardChanges and then calls Load(path). Load reads and checks the file aside through document::OpenDataFile, so a failed read or too-many-lines leaves the current document untouched. It then reports the check, asks the curation commands about any saved curation, resets the highlight, and hands the whole Opening to document.Adopt. Import asks MayDiscardChanges itself and calls Load directly, so the user is not asked twice. Drops and the analysis menu's file request go through LoadDataFile or FilesDropped with an absolute path. The grid row count and status text are set before ReportCheck, so the message appears over the new count.

Two things ride along. Picture export uses a shared SavePictureAs helper, so the extension check and error reporting live in one place. Its callback writes EMF via SaveEmf and returns true. The focused-cell painting moves into the grid as paintCellAgain, which lets me drop the QPainter include. FormCreate and FormDestroy no longer reset faultSet, which is const now; the document owns it. The listener is removed in FormDestroy.

Other places still need a look. The curation and selection commands and AnalysisMenu constructors must take the document, and AnalysisMenu now takes services_ plus an open-file callback. Any remaining writer of FileName must go through the document.

Tests should pin down several things:
- A failed or oversized open leaves the name, data and title unchanged.
- Saving clears the asterisk without a replot.
- A line edit refreshes the grid and keeps a valid highlight.
- Replaced data reset the highlight to -1.
- In an analysis plot mode, a result change alone triggers a redraw.
- Import of a file with unsaved changes asks once.